The exit-on-signal test for the operator program carries a case that sends SIGTERM twice. Its only check after the shared key and PTT assertions is lenient: it accepts either a clean exit or 128 plus the signal, and it skips the checks on the closing commands and the saved files. The extra list-of-signals field makes the whole case table harder to read. The test suite should be trimmed so that every case sends at most one signal and is held to the full set of checks.

Today each case in the ExitOnSignal table holds a vector of signals, and the loop sends every one of them to the child before waiting. All the cases but two send a single signal. "setup+quit" sends none, and one of the keying cases for version 10 sends SIGTERM twice. That double case needs its own branch after the exit-status assertion. The branch accepts an exit code of 0 or 128 plus the second signal, then continues, so it never reaches the exit-code-zero check, the closing-command order, or the file checks. It proves little beyond what the shared key-released and "PTT 0" assertions already prove, and it is the only reason the table needs a vector.

I drop that case and make the field a plain int signal. Zero stands for "send nothing", which keeps "setup+quit" as it is. The loop must guard against zero explicitly instead of passing it to kill. kill with signal 0 sends nothing, but it is a process probe, so calling it would be misleading. With the special branch gone, every remaining case runs through the same checks: a normal exit with code 0, at least two OUT commands, and the saved files. The table also fits on fewer lines.

The remaining six cases keep their versions, scenes and signals. Other test files are being tidied in the same spirit, with related tests merged and unused rig helpers removed. What the test should still pin down: for each single signal (SIGTERM, SIGHUP, SIGINT) and for the quit path without a signal, the key and PTT end released, the exit code is 0, and the closing commands come last.